The release-archive tests check that the CLAP copy installed under the user's home loads the way a host loads it. The check confirms the reported version, then processes one block: a note passes through and the audio is left alone. All of that sits inside one test, bound to that single path. Other package tests need the same check on other installed copies, and copying the body would let the copies drift apart. I want one shared check, given the path of a CLAP file, that any package test can call. The existing test's behaviour must not change.

Today InstalledClapCopyLoadsAndProcesses builds the path from home_ plus ".clap/Harmel.clap" and opens it with Library. It asserts that the entry exists and that init succeeds. It takes the plugin factory and descriptor 0 and expects the descriptor's version to equal VERSION. It then creates a ClapInstance with a ClapHost and processes an EventList holding one note-on on channel 3, key 60, velocity 0.8. It expects CLAP_PROCESS_CONTINUE, exactly one output event that is byte-identical to the input, and output()[0][10] equal to 0.25f. Last, it calls deinit. None of this depends on the path except the first line, so the whole body can move into a function that takes an fs::path.

I'll make it a free function, not a fixture member. It is defined in package_test.cpp inside a named package_test namespace, outside the anonymous one, so it has external linkage. Its declaration goes in the shared package-test header next to executable() and root_/unpacked_/home_, with a comment saying what it checks and where it lives. Then another translation unit can call it without needing the ReleaseArchive fixture. The path is converted once to a std::string, and c_str() of that string feeds both Library and init, as before.

Two details need care. First, the inner scope has to stay: it destroys the instance, host and factory use before library.entry->deinit() runs. Second, once the ASSERT_* macros sit in a void helper, they return only from the helper, not from the calling test. In this test the call is the last statement, so nothing changes. A future caller that does more work afterwards should probably wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. An early ASSERT failure also skips deinit, exactly as it does now, so that behaviour is unchanged.

Nothing else in the file moves. The test shrinks to a single call with home_ / ".clap/Harmel.clap". The header needs the declaration, and it probably already has <filesystem> and the fs alias, since it uses fs::path. The test should go on pinning exactly what it pins today: the version string, the continue status, the single note echoed byte for byte, and sample 10 of channel 0 at 0.25f. A green run of InstalledClapCopyLoadsAndProcesses confirms the move kept the behaviour. Any new callers elsewhere will exercise the same expectations on their own copies.